Reading a large replay or track file line by line is slower than it needs to be, and with files of millions of points it shows. Today every line is handed back as a freshly built string, even when the caller only looks at it, and the line endings are found byte by byte. I want lines read noticeably faster, with a way to get a line without copying it. The results must stay exactly the same: CR, LF and CR LF endings, even when split across reads; long lines cut at the maximum length; and a last line that has no ending.

Right now `readLine` builds a new `std::string` for every line. It scans the buffer with `find_if` and a predicate that checks for '\n' or '\r', and it appends the piece, capped at `kMaxLine`, while looping over 64 KiB reads. Most lines lie wholly within one read, so that copy and allocation is wasted when the caller only parses the text. I plan to return a `std::string_view` into the buffer that stays valid until the next call. `readLine` becomes a thin wrapper that copies this view, and the replay reader can take the view directly. I also want a larger block, so lines cross block boundaries less often.

To find endings faster I use `memchr`, once for '\r' and once for '\n'. Searching for both on every line has a trap, though. In a file of lone CRs, each line would search for an LF all the way to the end of the block, which makes the work quadratic in the block size. So I keep the next CR and LF positions per block, search again only when one has fallen behind `begin_`, and reset both in `fill` when a new block is read.

The tricky case is that `fill` overwrites the buffer. A line that runs into the next block has to be copied into a side string before that read, with `kMaxLine` still applied. The same holds when a CR is the last byte of a block: I have to look at the next block for an LF, so the line must be saved first. Once a line has been split, later pieces are appended, and a line that stays in one block is just cut with `substr`. At the end of the file, any partial line collected so far is returned. The old boundary test has to change because the block is now larger than `kMaxLine`. I will add random files that mix short and very long lines with every kind of ending, and check them against a simple byte-by-byte split.